The player exposes two dozen loose atomic fields, and nothing tells a caller which ones are fixed when playback starts and which ones decode threads read live. Callers set them all the same way. The wanted outcome is a player whose per-playback choices are kept apart from its live controls, so that each setting's timing is clear. The benchmark tool must keep working against it.

In this benchmark, runPlayers and playerFirstPictureMs set audioEnabled, yuvOutput, lightDecode and label directly on FfmpegPlayer as if they were plain members. The player now splits these settings into two groups. options() holds what one playback copies when it starts: audio, light decode, label, bounded close, open attempts, reconnect and catch-up. controls() holds what decode threads read while running, such as yuvOutput and the target size. The shared state gives each Playback a const copy of the options and a reference to the live controls, which it reaches through PlayerShared. Keeping one flat atomic struct would leave that timing unclear, and it would also make label an atomic for no reason.

This file only has to move each assignment to its group. yuvOutput goes through controls() and the others through options(). All of them are set before playback starts, so nothing changes in behaviour. Other callers need the same update, and anything left that still uses the old member names fails to compile, so building all targets catches it. A test should check that a label given through options() shows up as the log prefix, and that changing yuvOutput during playback still switches the output.